When a downloaded clip is very short, the download dialog never shows its thumbnail. The file stays below the size the frame grabber requires before it opens a growing download, even after the whole file has arrived. Once a download has ended, a clip of any size should get its thumbnail, because users rely on that picture to recognise what they downloaded.

Today MediaProbe::grabFrame for images always opens the input with minimumFrameSize as a floor. That guard makes sense while a download is still growing, because a partial file that small is unlikely to hold a decodable picture. But the guard is applied even when nothing more will arrive. So a clip that ends up smaller than minimumFrameSize is refused on every attempt, and DownloadDialog::slot_timer keeps trying until the download ends without ever getting a picture. The dialog already knows when the download has ended, from previewLoader->isFinished(). I plan to pass that as a "complete" flag through ThumbnailGrabber::grab into grabFrame. When the flag is set, openInput gets no minimum size. ThumbnailGrabber needs to store the flag under its mutex next to the file path, so run() reads both together. I prefer this to lowering the threshold, because growing files still need the guard.

There are two tests to write. The dialog test serves a one-second red clip that is smaller than minimumFrameSize, ends the parse successfully, and waits for the thumbnail's centre pixel to turn red. The probe's data-driven test gets a "complete" column, so that the same file one byte below the threshold yields no picture when growing but yields red when complete.